A large user-notes printout can lose its content. Its exam texts and notes are checked as one table against a size bound that grows with the row count, so the printout's total size decides whether anything shows. Each piece should show or fail on its own.

Today the notes report puts the category, chapter, question text, answer listing, explanation and note into one table. Its comment says that table reaches the page only through the sanitizer. That is probably the printoutTable path, which multiplies maxChars by rows + 1 and runs the sanitizer once over the whole thing. So one bound judges the whole printout, and going over it costs the whole table, not just one piece. I want each piece sanitized alone under a single text's rules: carriage returns become breaks and links are not kept live. The program then builds the table frame itself, with its own quoted attributes and a tbody.

The answer listings are a special case, because they arrive as table rows. Sanitized bare, they would lose their row structure. So I parse them inside a table of their own and strip the table and tbody wrappers afterwards. If the output is not wrapped in a table, the sanitizer has refused the piece, probably as too long. In that case I put its message in a colspan="2" row so the frame stays well formed. Blank input gives an empty result. Tests should check three things. A report with many notes shows every piece. One oversized piece replaces only itself. Rows come back without wrappers and with links no longer live.